The summary of a batch's runs, gathered a tile of neighbouring columns at a time, is about to have its sums worked out side by side for speed. Nothing checks that each column's statistics still equal, bit for bit, what Summarise gives when handed that column alone as doubles. Existing tests compare a few hand-picked values. I want a test that holds the two to exact agreement for every column and every statistic: for a single run, a few runs and many runs, with tied values, a not-a-number and an infinity. That way any reordering of the arithmetic that drifts is caught.

SummariseRuns reads the runs, which lie one after another, a tile of kColumnsPerTile columns at a time. It copies each column into doubles and works out mean, standard deviation and the three quantiles. The rework I am making in the summary code has SummariseTile keep a TileSums array. Each column's sum and its sum of squared deviations still take the runs in order, as Summarise does, but the columns' additions are interleaved. The claim is that this changes nothing numerically. That claim is worth a test that compares exactly rather than to a tolerance, because a tolerance would hide a reordered sum.

So the test builds runs with std::mt19937 seeded with 11, with uniform floats in [-1, 1). It covers run counts 1, 3 and 257, so it crosses a single run, a count that is probably below or near kFewestForDeviation, and a count large enough for the quantile selection to do real work. In every run one column is fixed at 0.25, so every value in it is tied. Another column cycles through 0, 1 and 2, which gives many ties. A NaN goes in the first run's column (2, 17), and an infinity goes in the last run's column (0, 9). Each special value sits in a column of its own, so the other columns stay ordinary.

For each column I gather the floats as doubles, call Summarise, and compare every member listed in kSummaryColumns. The comparison uses memcmp, so a sign of zero or a last-bit difference fails. The one exception is when both values are NaN, since payloads need not match. The failure message names the run count, the value index and the column name. memcmp needs <cstring>. The infinity column is the one most likely to show a mismatch in the deviation, so I should look at how SampleStandardDeviation treats it.